The fast eight-byte check that tells whether a stretch of UTF-8 holds only ASCII, continuation bytes and Cyrillic letters (every lead byte from 0xC0 up being 0xD0 or 0xD1) has no test of its own. A wrong answer would quietly send text down the wrong path. I want a test proving the word-wide check agrees with the plain byte-by-byte rule.

The word check works bit-parallel on a value from load_word. It marks lead bytes by ANDing each byte's top bit with its bit 6, moved up by one shift. It marks non-Cyrillic bytes by masking off bit 0, XORing with 0xD0 in every lane, and setting the high bit of each lane that is not zero through an add of 0x7F. Two things can go wrong in tricks like this: bits leaking across lane borders through the shift or a carry, and off-by-one values near the edges, such as 0xC0, 0xCF, 0xD2 and 0xFF against 0xD0 and 0xD1, or continuation bytes 0x80 to 0xBF that must not count as leads.

So I compare it with a tiny loop that states the rule directly, over every byte value at every one of the eight places. Varying one byte alone is not enough, because leaking bits depend on the neighbours. I run the sweep on three backgrounds: plain ASCII, whole Cyrillic pairs, and a mix of continuations, two leads, 0x7F and ASCII. Each failure reports the place and the value.